The comments on importColourProfile and colourProfile call the target a "colour specification `colr`". The rest of the header and the user-facing wording say "colour box". The comments should use the same term, so readers do not think the `colr` index means something different.

This header declares importColourProfile and colourProfile. Both take an optional `colr` index that picks which colour box to act on. The comments describe that index as a "colour specification". Elsewhere the wording is "colour box", so the two comments should say "colour box `colr`" instead. The behaviour in the comments stays the same: import falls back to the first box when no index is given and checks the profile against the image's colour channels. The getter falls back to the first box that has a profile. Only the noun changes. The function names, parameters and the `why` out-parameter are unchanged.

I would not rename the parameter or the functions, because callers depend on those names and the mismatch is only in prose. Other files may still use the old phrase in help text, error messages or docs. Those probably need the same wording change, so I need to grep for "colour specification". If any tests compare message text, they need a look and may need updating. This change is comments only, so no new test is needed.